Today a run that stops on an error only reports it as the last console line on standard output, and the exit-status help says nothing about Ctrl-C or SIGTERM. Errors should go to standard error, so quiet or redirected output still shows them. The help should document the interruption statuses, 130 and 143, and what they leave behind.

The shared CommandLine struct comments `err` as carrying usage errors and progress only. `kExitStatuses` says that for status 1 the message is the last console line. That matches the old import path, which printed a RunStop message to `out`. I am moving every error to `err`: a RunStop and the new Interrupted stop are both written there. So the comment on `err` and the status-1 wording must change to say the reason is written to standard error. Otherwise the help misleads anyone who redirects or silences standard output. I keep "last console line" out of the wording, since with a quiet flag that line may never appear.

Interruption by SIGINT or SIGTERM now has its own statuses, 130 and 143. I add a line for them with the promise the run makes: no temporary file is left, and no earlier file was changed except by work that finished. The batch line stays as it is. It is worth checking whether batch folds 130 or 143 into its 1/3/0 rule. Tests should check that the help text lists 130 and 143, and that an error message lands on `err` and not on `out`.